The pole-column test for mapToPanorama computes its expected column with the same kind of rounding-and-clamping formula the code under test probably uses. If that formula were wrong, the test would agree with it. The test should check fixed, hand-checked columns, including widths where a quarter falls exactly on a half.

PoleColumnIsAQuarterOfTheWidth maps the straight-up direction (0, 0, 1) onto panoramas of several widths with height 50. It expects row 0 and a column of min(width - 1, floor(0.25 * width + 0.5)). That expression is a second copy of the rounding rule, so a mistake in rounding direction or clamping would probably show up in both places and go unnoticed. The widths 1, 4, 8, 100, 1000 and 2048 also never land a quarter exactly on .5, so half-up rounding is never actually tested.

I am replacing the formula with a table of width and expected column, with each value worked out by hand: 1→0, 2→1, 4→1, 6→2, 8→2, 100→25, 1000→250, 2048→512. Widths 2 and 6 give quarters of 0.5 and 1.5, so they pin down rounding half up. Width 1 checks that the column stays inside the image. The row stays at 0, and each failure still reports the width. No production code needs to change for this.